The Wayland tests start private sway and weston compositors, but none for GNOME. GNOME offers neither idle protocol, so the program gets its idle time from mutter's idle monitor on the session bus. That path, and the new check of GNOME's session manager for idle inhibitors, therefore goes untested. I want the tests to be able to run a private mutter the same way they run the other compositors. It should be headless, run as the test's own user and have its own session bus. Tests must be able to type keys into it and see what a client drew.

The header already holds private compositors for the Wayland tests. Sway runs on its headless backend as a user of the test's own, because sway refuses root, with grim for screenshots and wtype for keys. Weston runs in a process group and its log is kept. The program under test runs as root and reaches the compositor by the socket's full path. The idle source now leans on GNOME more: when mutter's idle monitor answers, it also watches the session manager's signals and asks `IsInhibited` for the idle flag. Nothing in the tests can start a GNOME compositor to reach that branch.

Mutter differs from the other two in three ways that set the shape of a new class. First, its services live on a session bus, so I need one of my own. The test and the program run as root while mutter runs as the test user, so a plain session bus would turn one side away. I'll write a bus config that lets any user connect and own names, and start mutter under `dbus-run-session` with it. I'll wait until both the socket exists and `GetIdletime` answers before I call the compositor up. Second, mutter has no virtual-keyboard protocol and its headless seat has no keyboard, so neither wtype nor a uinput device would reach a client. Its remote desktop service can make a session whose `NotifyKeyboardKeysym` injects keysyms. I'll keep that session for the object's life and speak sd-bus to it, since the idle source already uses sd-bus. Third, a client cannot read mutter's screen. Instead I'll run it with `WAYLAND_DEBUG=server` and keep stderr in a log, so a test can read what a client asked for and drew.

Mutter makes the virtual keyboard on the first key and that key is lost. So right after `Start` I send a lone Shift_L while no client is there to take it. A key is passed as a list of keysyms, pressed in order and released in reverse, so one call covers a single key or a chord with its modifiers first. I'll take the keysym names from the X keysym header.

There are edge cases to handle. If the test is not root, if mutter or `dbus-run-session` is missing, or if the test user cannot be created, the object records a problem and stays inert, as the others do. The runtime directory belongs to the user and others may only traverse it, so root can reach the socket and bus by path. Root makes the log first and then hands it to the user, so mutter only appends through the shell's redirection. Teardown flushes and drops the bus connection before killing mutter's group, then removes the folder. `Env` points the program at the socket, forces the wayland backend, hands over the bus address and keeps its runtime and config dirs in the saver's folder.

The build will now need the systemd and X11 headers in the test target, and libsystemd linked in. I still need to check that the test target links it.

The tests should pin down several things. Under mutter the program takes the idle monitor path and blanks after the idle time. A key sent through the remote desktop session ends the spell. The protocol log shows the client's surface and its commits. For the inhibitor, a test could probably own `org.gnome.SessionManager` on this bus itself and answer `IsInhibited`. That would show that a spell is held off while it says true, and is looked at again when its signals come.